Two problems in the text file layer. When a run stops partway, after a failed write or because the file search stopped, the output file it was writing stays on disk, cut short, and looks like a real result. Pointing the tool at something other than a regular file can also hang it. Reading a FIFO with no writer waits forever, and so does writing to a FIFO with no reader. A directory or device given as input is not rejected cleanly.

Wanted: an unfinished output file is gone afterwards. Paths that are not regular files never hang the run. Input accepts only regular files. Output refuses a FIFO that has no reader. Devices, FIFOs and symbolic links the user made are never deleted.

Today `TextInput::open` uses plain `fopen(…, "rb")`, which blocks on a FIFO without a writer. For a directory or `/dev/null` it opens fine or fails later, unclearly. `TextOutput::open` opens with `O_WRONLY | O_CREAT | O_TRUNC`, so a FIFO nobody reads holds the run at the open. The destructor and the failure path in `close` just close the descriptor, leaving whatever partial content was written. For input, I open with `O_NONBLOCK` so a FIFO cannot wait. I then `fstat` and keep only a regular file, clear `O_NONBLOCK` again, and wrap the descriptor with `fdopen`. A symbolic link to a regular file still works, because `open` follows it. For output, `O_NONBLOCK` turns the readerless FIFO case into an `ENXIO` failure. I clear the flag afterwards so that a FIFO with a reader gets ordinary blocking writes.

For cleanup, I add a `discard()` that the destructor and the failure path in `close` both call. That means remembering the host path. Deleting by name alone would be wrong. The name may be a symbolic link, for example to `/dev/full`, or a device, or the name may have been replaced by another file since we opened it. So I unlink only if `fstat` on our descriptor and `lstat` on the name both report a regular file with the same device and inode. A successful `close` must leave the file alone.

Tests should cover the following:
- Input rejects a FIFO, a directory and `/dev/null`, but reads through a symbolic link.
- A finished output survives, and a half-written one vanishes.
- A symbolic link to `/dev/full` stays after both a failed close and a still-open destroy.
- A replacement file at the name stays.
- A FIFO output fails without a reader and delivers its bytes with one.